The PNG image object's header is not const-correct. A const image hands out a mutable header and mutable pointers into its pixel rows, so code that only has read access can still change pixels through a const reference. The "being created" switch is a public field that any caller can set to skip the chunk-list checks. Its manual reset on failure is also easy to get wrong. File writing is mixed into the image type itself. I want const images to expose only read-only rows and header data. The creation state should be readable but not settable from outside, and the image header should stop depending on file I/O.

Today `Header()` is a const member that returns a non-const `TChunkIHDR&`. `GetScanline`, `GetAlphaScanline` and `GetExtraScanline` are const members that return `std::uint8_t*`. The chunk code has the same problem: `TChunkIHDR::Scanline` and its siblings are const but return mutable pointers, `ZeroedBuffer::Data()` is const and returns a mutable pointer, and `TPNGList::GetItem` is const and returns `TChunk*`. Const therefore means nothing across the whole path from image to raster bytes. The fix is to split each of these into a const overload that returns const and a non-const overload that returns mutable, from the buffer up to the image accessors. `TChunk::GetHeader` needs both overloads too. Its const one has to call `std::as_const(*owner_).Header()` so it lands on the const version. `HeaderPresent` must `dynamic_cast` to `const TChunkIHDR*` now that `GetItem` returns const in a const context. While splitting the scanline accessors I'll move the row arithmetic into `RowOffset` and `AlphaOffset` helpers so the two overloads don't duplicate it. Rows are bottom-up and alpha is top-down, exactly as now.

`BeingCreated` is a public bool that the blank-image constructor sets and clears by hand inside a try/catch. I'll make the flag private and expose a read-only `BeingCreated()` getter, since `TPNGList::Add` still needs to read it. A small non-copyable RAII guard, private to the image class, will set the flag for its own lifetime. The constructor then becomes straight-line code, and the flag is still cleared if any `Chunks.Add` throws. I prefer this to keeping the try/catch: with the guard, no exit path can forget to reset. Call sites in `TPNGList::Add` switch to the call form. Other readers of the field probably exist and still need a look.

`SaveToFile` goes away, which lets the header include `platform/bytes.h` in place of `platform/files.h`. The implementation file then includes `files.h` itself for `ReadFileBytes`. Callers of `SaveToFile` need to be found and moved to `SaveToStream` plus their own write. The local `RasterIndex` helper also leaves the implementation file, apparently for `platform/packed_pixels.h`.

Tests should check three things. A constructor that throws partway leaves `BeingCreated()` false. Adding a critical chunk afterwards still throws `EPngError`. `Header()` on an image with no chunks throws `EPNGHeaderNotPresent` through both the const and non-const overloads. A compile-time check can confirm that `GetScanline` on a const image yields `const std::uint8_t*`.